When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just after the run has checked for a stop, a write that starts right then can block indefinitely, so the program never exits. A stop request should always end the run promptly, even in that narrow window.

Today on_stop_signal only sets stop_requested. The handlers are installed with sa_flags of 0, so no restart happens, and a write that is already blocked returns with an interrupt and sees the stop. The gap is a race. If the signal lands after the code has read stop_requested but before the write enters the kernel, the signal has already been delivered and nothing interrupts the write. It can then wait forever on a stalled pipe or terminal. Blocking the signals around the check and using pselect-style waiting could close this, but that would spread into every write path. Instead I arm alarm with a short wake_up_seconds delay from the stop handler. SIGALRM gets an empty handler, installed without SA_RESTART, so its arrival interrupts the blocked call. The write then fails, and the run notices stop_requested.

Both alarm and sigaction are async-signal-safe, so calling alarm inside the handler is fine. A second stop signal just re-arms the alarm. If the run ends before the alarm fires, the empty handler means a late SIGALRM does no harm. The header comment for install_stop_signals needs to describe the alarm. I should also check whether anything else in the program uses alarm or SIGALRM, because that would conflict. A test should send a stop signal to a process whose output write blocks (for example, a full pipe nobody reads) and check that it exits soon after, within about the alarm delay.